An SQLite file that has no npc (souls) table is treated as a valid NPC database with no souls in it. The soul tool reports "sw_dorota is not in …" when it should refuse the file, and readiness lists it as present personas. Such a file should count as no NPC database at all and give the reason.

Today, opening `NpcDatabase` on a file without the npc table looks like success. Every lookup then misses, so `persona` builds a Stranger that is still lying abed from the animation tables. The soul tool says the soul is simply absent. That blurs a malformed file with a real database that lacks one row. I want the constructor to check for the souls table and, if it is missing, leave `is_open()` false with an error like "not an NPC database: no npc table". The soul tool then prints its usual "cannot read" line with that reason. Readiness needs a personas check that opens the file and reports it missing with `db.error()`, rather than relying on existence alone.

The persona test splits into two cases. A real database asked for an unknown soul ("nobody") must still give a Stranger with the "lying abed" clause and the asleep sheet ending. A database built from the no-npc sample world must report `is_open()` false. Its persona must be a Stranger with an empty clause, because an unopened database consults no tables. That difference is what the test should pin down.